The frame benchmark measures something other than the game's real frame. It calls the update routine directly, instead of going through the "enterFrame" broadcast that the window's loop sends. Once the player's person has died, the world stops, but those idle frames are still timed and stored, which drags the median and the 99th percentile down.

The game start-up and the percentile reporting are also written inline in this file. A new drawing benchmark needs the same running world and the same figures.

Wanted: a frame benchmark that measures only living-world frames, sent as the game sends them. Its results should also say how many worlds were built.

Today `startGame` lives in this file. It shuts the platform down, resets the statics of `Assets`, `Main` and `Arrow`, and installs the fake bitmap loader and the fixed text measure. It then seeds the random generator, creates the program on a `HeadlessBackend`, clicks at 400,300 and tops the world up to the wanted NPC count. The timed loop calls `Main::m->update(nullptr)` and records the elapsed time for each frame. Every `framesPerWorld` (1500) frames it rebuilds the world inside `PauseTiming`. At the end it sorts the samples by hand and publishes `median_us` and `p99_us`.

Calling `update` directly skips the event path. A real frame arrives as "enterFrame" to every listener on the stage, and that dispatch cost is part of what a player pays. I want the frame to be the stage's `broadcastEnterFrame`, the same call the loop makes.

The larger problem is the freeze. Once the player's person has been dead for 30 ticks, the world stands still and a frame does almost nothing. The fixed 1500-frame rebuild does not prevent this, because the death can come earlier. Nearly empty samples then land in the distribution. I can detect a frozen frame without looking at the player: if `Main::tick` is the same after the frame as before it, nothing ran. In that case I drop that last sample and set `framesInWorld` to `framesPerWorld`, so the next iteration rebuilds outside the timing. This is probably better than guessing the freeze from the player object, because it catches any frame in which the world did not advance.

One limit remains. Google Benchmark already timed that iteration, so its own mean still includes the one cheap frame per frozen world. Only the median and the p99 exclude it. I add a counter for the number of worlds built, so a reader can see how often this happened and judge the mean.

The shared pieces move out so the new drawing benchmark can reuse them. One helper header builds the game, with the seed as a defaulted parameter, runs one frame through enterFrame, and stops the game. Another collects frame times, can drop the last sample, and publishes the figures. Loader installation leaves `startGame`, because the drawing benchmark installs the real SDL image loader and font measure instead. Here the fake loader and the fixed text measure are installed once, before the first start. I still need to check that `platform::Lib::shutdown` and the `initStatics` calls leave those installed loaders in place across rebuilds. Before, they were re-installed after every shutdown. Teardown also moves into the shared stop helper. The `#include` list shrinks to the two helper headers plus what this file still uses directly.

To check the change: with 0 NPCs, the worlds counter should be above one whenever a death freezes the world. Median and p99 should no longer show near-zero frames. The `npcs` counter should still report the count left at the end of the run. A run with 300 NPCs should still reach 300 after every rebuild.